The main window offers no menu or toolbar entries for comparing snapshots. Users who have a comparison open cannot reach compare commands from the View menu or the toolbar. Add them, and keep their enabled state in step with the current comparison the same way the cleanup commands already are.

Right now the header keeps a pointer to the cleanup action group and exposes it through cleanupActions(). The window builds the show-map action in the View menu, and updateTitle() refreshes the cleanup actions on every screen change. Nothing covers comparison, so compare commands have nowhere to live in the window's menus or toolbar. I am following the cleanup pattern: a forward-declared CompareActions pointer member with a const accessor. The constructor builds it with the View menu, the toolbar, the window, and a lambda returning root_->comparison(). Fetching the comparison lazily means the group always sees the current one and never holds a stale reference.

updateTitle() has to call compareActions_->update() alongside the cleanup update. It probably needs to handle a null comparison, with the actions disabled. A test should check that the actions are disabled with no comparison open and enabled once one is open.